When the consumer falls behind the camera, or a GigE Vision frame loses every packet, Aravis drops the frame before our queue ever sees it. The stream's frame counters don't count it, so users see no loss while frames are missing. Packet-level numbers (received, missing or errored, resent, resend requests) are not reported either. There is a second problem: the queue can add buffers while views pin some, and those new buffers never get an Aravis buffer. The wanted outcome is that transport-level loss and packet statistics appear in the stream's counters, and that buffers added later stream normally.

Right now the constructor wraps every queue buffer once. It loops over `m_queue->Size()`, creates an `ArvBuffer` with `arv_buffer_new_full` for each, stores it in `producerHandle` and keeps it in `m_buffers`. The `returnToProducer` callback only captures the raw `ArvStream*` and pushes `g_object_ref(buffer.producerHandle)`. That works only while the buffer set is fixed. Once the queue grows because views pin buffers, a new buffer arrives with a null `producerHandle`. Referencing and pushing that handle is wrong, and the new buffer has no index to carry as user data either.

I'd rather not have the queue tell the producer about growth through a separate hook. Instead I'll wrap lazily in `returnToProducer`: if `producerHandle` is null, create the `ArvBuffer` right there and record it in `m_buffers`. For that the callback needs the buffer's index, so the queue-side signature has to change to pass `(index, buffer)`. The queue should call it under its own lock, which serialises the `m_buffers` appends. The lambda now captures `this`, and that holds only because the destructor calls `m_stream->Stop()` before anything is torn down. I still need to check in the queue code that no push can happen after stop. With lazy wrapping, the upfront loop goes away. The first `GiveAllToProducer` wraps everything that exists at that point.

For the counters, Aravis already tracks what we are missing. `arv_stream_get_statistics` reports underruns: frames for which no buffer was free, which means our consumer was too slow. On a GigE stream, `arv_stream_get_info_uint64_by_name` also reports missing frames and the received, missing, error and resent packet counts plus resend requests. A private `TransportCounters()` builds a `FrameCounters` from these. `lost` is underruns plus missing frames. `failedPackets` is missing plus error packets. The GigE-only fields are set only when `ARV_IS_GV_STREAM` is true, so a non-GigE stream reports underruns alone and leaves the packet fields at their defaults.

The stream needs a way to pull these numbers when a user reads its counters. So it needs an attach/detach pair that takes a callback. I attach just before connecting the `new-buffer` signal and enabling emission. In the destructor I detach right after `Stop()`, while `m_arvStream` is still alive, so a counters read can never touch the cleared stream. The header gets the `TransportCounters` declaration. The stream class needs the attach and detach methods, and it needs to merge their result into whatever it reports. That merge still needs a look so nothing is double-counted with frames the queue already counts.

Tests should cover four things. A buffer added to the queue after streaming has started gets wrapped on its first return, is pushed, and yields frames. Underruns show up as lost frames in the stream's counters. A non-GigE stream leaves the packet fields at zero. Reading counters after the producer is destroyed must not call back into it.